Today, moving several entries within a list, turning on alphabetical order, or rearranging rows through the whole-list helper tells views that the list was reset. The same goes for any path that funnels through the whole-list replacement. After a reset every view loses its current row and selection, and a folder scan that tracks its place in the list with a persistent index loses that place. Removing scattered rows also sends one notification per contiguous run. These bulk changes should keep persistent indexes on their rows, use at most two notifications, and stay fast for 65,536-row lists.

At present, setSorted builds a new vector in the sorted order and hands it to replaceAll, which is a model reset. rearrangeAll takes a callback that rebuilds the whole vector, probably used by the drag-and-drop path through moveWithinList, and it also resets. A reset throws away every QPersistentModelIndex, so a view's current row and a running folder scan's place are gone. removeRowSet is not a reset, but it removes contiguous runs from the bottom up. Spread rows therefore cost one notification per run.

My plan is to express every rearrangement as a permutation, where row i becomes the row that was at order[i]. A private permuteRows applies it as one layout change and remaps the persistent indexes with changePersistentIndexList, so each index follows its entry. To get that order I change move_order to compute orders instead of moving strings: orderAfterMoveWithin(size, selected, spot) returns indices. arrangeBlock becomes a template so it works on indices as well as strings. takeRows, moveWithinList and moveBetweenLists go away, and so do their callers, which still need a look. A public moveRowSet wraps permuteRows for drops within a list. With that, rearrangeAll and the std::function include can go. setSorted reuses the index order it already computes.

For removeRowSet, a single contiguous run stays one removal. Spread rows are first permuted to the end, using orderAfterMoveWithin with an outside spot, and then removed as one block. That makes two notifications. Rows past the end are dropped first, and an empty set returns early. Allocation and the order computation should happen before layoutAboutToBeChanged, so a throw, such as out_of_range for a bad row in moveRowSet, leaves the model untouched. The private display helper can move to a shared display_text header.

The tests should run each batch operation under QAbstractItemModelTester. They should also check that every persistent index still points at its entry afterwards, or is invalid once its entry is removed. The cases to cover are spread removal, single-run removal, a move within the list, and sorting.